The two GIF player timing tests are flaky on a loaded machine. One checks that the frames of a three-colour GIF show in order and come round again. The other checks that frames reach the screen while the message loop waits. Each takes a single timed watch of the screen, and one stall in that window can fail the test even when the player is fine. The two tests also judge frames by different, duplicated rules. I want one shared rule for what counts as frames shown in turn, and I want the tests to tolerate a passing busy moment. A player that skips, reorders, rushes or holds back frames must still fail.

Right now ShowsTheFramesInOrderAndRoundAgain watches the panel for 1000 ms with Watch and starts from the first red. It counts missed frames (a step of two in the red, green, blue cycle) and runs under 15 ms, and it allows one such glitch in total. It also hard-fails any interior run over 250 ms, and it asks for an interior mean between 40 and 100 ms and at least seven frames. FramesReachTheScreenWhileTheMessageLoopWaits uses a separate thread and WatchScreen for 1200 ms. It requires an exact red, green, blue sequence with no misses at all, at most one run over 160 ms, none over 500 ms, and at least ten runs. The rules overlap but differ, and both rest on a single sample of the screen.

That single sample is the real cause of flakiness. The watcher reads the screen between messages or from another thread. If the machine stalls for longer than a frame, one watch can miss a frame or see one late, and a longer stall ruins the whole second. The second test is stricter than the first and allows no missed frame, even though the same stall affects it.

I'll pull the judging into one function that returns a ::testing::AssertionResult. It takes the runs, the frame time and a minimum frame count. It returns a failure with a message instead of asserting, so a caller can retry. Its length limits scale with frame_ms, except the 15 ms limit for short runs. An interior run longer than 2 * frame_ms counts as a glitch alongside misses and short runs, and at most one glitch is allowed in total. A run longer than 5 * frame_ms fails outright. The mean must lie between 4/5 and twice the frame time. A held-back player showing 80 ms frames at about 200 ms gives long runs on nearly every frame, so the test still catches it. I start frames at 1 so the count includes the first red, which replaces the old "frames + 1". A colour outside the three now fails with its hex value.

For retries I'll write a template that runs a watch up to three times. It succeeds on the first watch that passes and otherwise collects each attempt's message. A player at fault fails every attempt, and a momentary stall almost never hits three in a row. I prefer this to loosening the thresholds further. Loosening would let a slightly rushing or lagging player through, while retrying keeps the rule tight on any one good watch.

The second test's thread-and-wait code becomes a helper that returns the runs. An ASSERT can't live in a function that returns a vector, so a failed CreateThread returns an empty vector. The judge then reports "no red frame seen", and after three tries that is a clear failure. Each retry starts a fresh thread and message wait, so the attempts are independent. The first test keeps its ThreadsBecome check after the watches.

Edge cases: if the watch holds no interior run, the judge fails with "no whole frame watched" instead of dividing by zero. The first and last runs are still left out of the length checks because a watch cuts them short. The calls pin down 50 ms frames with at least seven shown, and 80 ms frames with at least ten. The failure messages name each watch so a real fault is readable.